The SVG preview of a selection only distinguishes line segments by role: target, curve, or left alone. In the arc mode, the circles and arcs that take part should show up as targets, and the count labels should fit that mode. Otherwise the picture misrepresents what will be cut.

Today TSvgInput carries the drawing in jg, a curves flag, the counts, the crossing marks and a title. The header comment says that only line segments are told apart by how they take part. Nothing tells the renderer that the arc mode is active. So circles and arcs in that mode are probably drawn like any other untouched entity, and the count labels read as they do in the line or curve modes. The simplest fix that matches the existing curves flag is a second boolean, arcs, next to it. A separate enum mode would mean reworking every caller that sets curves. I'll document the field and update the header comment to mention circles and arcs.

The renderer then has to handle the new flag in two places. It has to pick the arc-mode wording for the counts labels, and it has to put participating circles and arcs in the target colour path. The caller that builds TSvgInput in the arc mode also needs to set the flag. I still need to check how an entity is decided to be "taking part". I also need to decide what happens if curves and arcs are both set. A test should render a small drawing in the arc mode and check two things: that a participating arc lands in the target path, and that the arc-mode labels appear. It should also confirm that output with arcs false is unchanged.